Saving a report preview as PDF opens a Qt file dialog directly, so tests cannot answer the question and it cannot be scripted. File and folder questions should go through the same user-interaction layer as messages and choices. That way tests can supply the answer, and the non-GUI tools never show a dialog.

At the moment ReportPreviewDialog::askSavePdf builds a QFileDialog itself. It sets the save mode, the PDF filter, the default suffix and the Documents folder, and runs it modally. No test can drive that. I will add openFileName, saveFileName and folderName to the interaction interface. Each returns a path, or an empty string when the user cancels. QtInteraction implements them with QFileDialog. The saveFileName variant passes DontConfirmOverwrite, because the callers ask about overwriting in their own Italian wording. The null interaction and zolctl return empty strings. Because the dialog's default suffix goes away, askSavePdf has to append ".pdf" itself when the path has no suffix, and then ask through question() before replacing an existing file.

ScriptedInteraction needs a queue of file answers, filled by answerFile, where an empty answer means cancel. It also records each question as "title|start|filter" in fileQuestions, and counts the queue in pendingAnswers. A question with nothing queued should call QTest::qFail rather than quietly return. Tests should check the recorded question text, that the suffix is added, and that cancel and declined overwrite both abort the save.